Several of the test sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long `ok(...)` conditions, case tables built from lambdas, `make_folder` calls, and multi-variable string declarations. They are awkward to read side by side and in review, and every time someone runs the formatter over these files it produces unrelated noise. I want the merge, remove, and index tests (and the similar test files) laid out the way the formatter lays them out now, with no change at all to what any test checks.

The merge-record tests in this file were written to a wider line length than the formatter now enforces. The table in `merge_places_records` puts the setup lambda, the part number and the expect lambda for a case on whatever lines they happened to fit. `untouched` returns one long conjunction. Several `ok(...)` calls hold the whole condition and the message on a single line. The same pattern shows up in the other test files that change alongside this one: the copy and move tests, the recent-list and URL tests, and the category-rows tests.

The root cause is only the column limit. Nothing in the logic is wrong. So the right move is to let the formatter's own layout decide every break rather than hand-wrapping to taste. If I wrap by hand, the next formatter run would just move things again. I considered leaving the long lines and excluding these files from formatting. That would keep the inconsistency and the churn for whoever touches them next, so I reject it.

Most of the reflow is mechanical. An `ok` whose condition no longer fits breaks after a `&&`. The continuation gets the formatter's extra indent, so the message argument still lines up under the condition's start. Long `make_folder` calls wrap their trailing argument. In the case table, several initializers get repacked so the part number and the `nullptr` or expect lambda fill the previous line where they fit. The "subgroup full" lambda is the one real shape change. Its body is a `for` loop, and it no longer fits on one line, so the lambda opens onto its own lines with the part number and `nullptr` following. In the URL test elsewhere, the trailing comment after the opening brace of the cases array has to move onto its own line so the one-entry-per-line layout holds.

I need to be careful about what must not move semantically. Several setup lambdas use the comma operator to chain `set_record`, `set_group` and `set_subgroup` calls. Those expressions must stay exactly as written, only re-broken between initializer elements. The case descriptions are used as failure messages through `c.what`, so their text stays identical. The same goes for the format strings passed to `ok`, such as "%s: result %d, index wrong or rewritten\n". The order of fields in each case entry (description, setup, part, expect) must not shift, or a `7777` could end up read as something else.

Nothing outside the test files should need to change. The functions they exercise keep their signatures and their calls stay the same: `merge_part_record`, `remove_part_record`, `copy_file`, `full_url` and the rest. The formatter configuration probably already carries the narrower limit, and these files were simply never reformatted under it. That is worth a quick look so the result matches what the formatter produces rather than an approximation.

For verification, the tests themselves are the check. Every test in these files should compile and report exactly the same passes and failures as before, because no expression, constant or message differs. A formatter check over the test sources should then come back clean, which is the actual goal. It also guards against a hand edit slipping in where the tool would have chosen a different break.